The vectorised RGB load in `Load_Rgb` packs a logical right shift, several `reinterpret_cast`s and the 24-bit mask into one hard-to-read statement. I want it tidied so the shift-then-mask steps are easy to follow, with exactly the same output as now.

For each group, `Load_Rgb` copies a 4-byte `Word` per lane from `Table + Offset[l]`. It computes `Shift` as `Starts_Later & 8`, so each lane shifts by either 0 or 8 bits. The word is shifted right while viewed as `Unsigned_Vector`, viewed again as `Int_Vector`, and masked with `0x00FFFFFF` to keep three colour bytes. All of that sits in one nested expression, which makes it hard to see where the shift ends and the mask begins.

I will pull the unsigned shift into a named `Shifted` local and leave the cast back and the mask as a separate step. This is cleaner than rewriting the arithmetic, because the casts, the shift and the mask stay exactly as they are, so the behaviour cannot drift. The shift keeps the unsigned view as before. A test should check that the results match the current ones bit for bit. It should cover lanes with and without `Starts_Later` set, and bytes whose high bit is set, so any sign handling would show up.